Recursive calls deeper than eight levels still create and destroy an argument object on every call, which costs allocations in ordinary recursive programs. Deeper recursion should reuse finished calls' argument objects too, and the test that exercises descents beyond the kept spares should stay meaningful.

A procedure keeps the emptied argument objects of finished calls in spareArgs_, up to kSpareArguments, which is 8. Recursion takes one per level at once, so any descent past eight levels makes new objects and destroys the surplus afterwards. I'll raise the cap to 32 so common recursion depths run from spares. I won't make the pool unbounded, because each spare holds an object, its data and its place in the prototype's signature, and a single very deep descent would keep all of that alive for the rest of the run.

The test's case is meant to go deeper than the spares. At twenty levels it would now fit inside the pool and stop exercising rebinding into another level's object or a fresh one. I'll move it to forty levels, past 32, and the expected result becomes 820,826, which is the sum of 1 to 40 and that sum plus 6. The benchmark also needs fixing. Its objects program accumulates into Counter's static Total, so each iteration should reload the module untimed, check the printed output per run, and unload afterwards. Dividing allocs/run should be guarded for the case of zero iterations.